The up/down arrows beside the decimal value entry do not step decimal numbers correctly. Stepping should change the number by one and keep its fractional part. A result longer than the field's four-character limit, such as -9.5 going down, should still appear whole and not be cut short. Otherwise the value sent to the device is wrong.

The decimal entry next to StaticText83 ("Zadejte des. číslo") has a maxLength of 4, and UpDown8 steps its value. I infer that the step handler probably works on the text as an integer, or writes its result back through the ordinary text path, which is limited by the field's length. Either way the fraction can be lost or a longer result clipped. That matters because the typed value is what BitBtn82 writes into the record. The fix is to parse the current text as a decimal, add or subtract one, and format it again with the same number of decimals. Writing "-10.5" through QLineEdit::setText would clip it to four characters, so the step must not be cut by maxLength.

Negative values need care. Going from -9.5 down to -10.5 also adds a digit, so it covers both the sign and the length case. I'm pinning this in ValueEntriesWriteTheTypedValue. After the existing "12.5" checks, I'll click UpDown8Up and expect "13.5". Then I'll set "-9.5", click UpDown8Down, and expect "-10.5".